Deciding who may connect to the bridge is split today. The listener refuses connections that speak first, and the companion-to-device path drops a companion that turns out wrong later. Each part emits its own refusal signal and holds its own state. The goal is one place that admits or refuses companions, reports every refusal once, and hands on the next waiting connection. The split is hard to follow and easy to get out of step.

Right now NetworkLink takes connectionRequest from the ListenSocket and tells the listener whether a companion is served. It also gets companionRefused and connectionEnded from CompanionToDevice, and it calls toDevice_.dropConnection() whenever it lets a connection go. CompanionToDevice reads the DataSocket directly and judges the opening itself. The Bridge has to trace refusals from both the listener and the path. So admission is spread across three objects. I am adding a Gate that sits on the listener, the listener's WaitingRoom and the connection. Bridge gets a new WaitingRoom pointer in BridgeParts and owns a gate_ member.

The gate must be declared after parts_ and before toDevice_ and network_, because both are built from it and initialisation follows declaration order. The path reads data and connection ends through the gate. The network link takes requests and refusals from the gate, and it closes the DataSocket directly instead of calling dropConnection. A single Gate::refused with a companionClosed flag replaces both refusal signals. The link only sets Close and takes the waiting newcomer when the companion itself was closed. Bridge::stop has to disconnect the gate too, and watchPeers now watches the gate. Tests should check three things: each refusal is traced exactly once, a refused companion lets the newest waiting connection in, and the old connection's rest still reaches the serial port first.